Two test files each define their own window test double. Each one counts close requests and actual closes, and can refuse to close a set number of times. The copies have already begun to differ. The test helpers should offer one shared version that both suites use, so that the behaviour is defined in only one place.

Today one test file declares `Probe`, a `ui::Window` subclass. It takes a size, an alignment, an optional close button, a flag saying whether an outside click closes it (through `canClose`), and a refusal count. Its `doClose` overrides increment `asked` and return false while refusals remain, and its `onClose` overrides increment `closed`. Another suite declares `TestWindow` with the same `doClose` and `onClose` logic, but it has a fixed 100×50 size, alignment 1, and no `canClose` override. The shared test header, which already includes the platform and shell pieces, is the natural home. I'll move the fuller `Probe` shape there as `CountingWindow` and add an include of `ui/Window.h`.

For `Probe`, an alias keeps the existing test bodies unchanged. `TestWindow` becomes a thin subclass that passes 100, 50, 1, no close button, outside-closes true, and its refusal count. That outside-closes value is the one edge case: it forces `canClose` to true, which probably matches the base default, but I should confirm that. The existing tests on both sides should then pass unchanged.